The payload archive has no integrity check. Each entry is an LZMS stream with no checksum, and a damaged stream often decodes cleanly, so the setup program can install a corrupted application or licence file without noticing. I want the archive to record a SHA-256 of each decoded file. The setup program and `vtpack extract` should reject any archive whose files do not match, and they should do so before they touch the target folder. `vtpack list` should print each digest. Readers that only walk the two entries must still accept the new archives.

Today the header comment says nothing after the second entry is ever read. PayloadCheckHeader validates the magic and format, and PayloadReadEntry then walks the two entries in place. List and VtpackExtract each repeat that walk themselves. VtpackExtract creates the folder tree first and then decodes and writes each entry in turn. A bad stream that happens to decode without error therefore ends up on disk, because nothing compares the output with what was packed.

The natural place for a checksum is the unused tail after the second entry. Older readers never look there, so the format number can stay at 2 and they still take the archive. I will append a 68-byte record: a 4-byte "S256" tag followed by two 32-byte SHA-256 values, in entry order. I could have put a digest in each entry header, but that changes the entry layout and breaks the older readers. PayloadReadDigests requires that exactly the record remains after the entries: any extra or missing bytes, or a wrong tag, produce a new PayloadDamaged status with its own message. It points each entry's digest into the record rather than copying it. PayloadReadArchive runs header, entry, entry, digests in that order and stops at the first failure, so List and VtpackExtract can share one path instead of each doing the walk. PayloadDigestMatches hashes decoded bytes and compares them with memcmp. On the writing side, PayloadAppendDigests lets Pack hash the raw input bytes and append the record after both entries.

Extract has to decode both files into buffers and check both digests before it creates the folder or writes anything. That way a damaged second file cannot leave the first one replaced. I should check whether the setup program's own extraction path does the same. Tests should cover: a packed archive round-trips and lists its digests; an archive truncated to end right after the second entry is reported damaged; one trailing byte is rejected; a wrong tag is rejected; and a flipped byte in a stored stream that still decodes is caught by the digest and leaves the target folder unchanged.